Building the per-field index and running the value statistics cost more than they should on wide inputs. Each time the text counter is cleared, it wipes its whole hash table, even when only a handful of distinct values were counted. That work repeats for every field. Building the field index from key shapes also makes a per-row copy of every run's key numbers before placing members. I want both paths to do work proportional to what was actually counted or placed. Counts, lookups and member placement must give exactly the same results as now.

Right now `TextCounter::clear` works out the table size for `expected` and returns early only if nothing was counted and the size already matches. Otherwise it reassigns every slot with `slots_.assign`. The statistics clear a counter once per field. A field with a hundred distinct values may have grown the table far past that, so each clear rewrites many times more slots than were ever filled. `grow` has the same problem: it swaps in a doubled vector and walks every old slot, empty or not, to reinsert the live ones.

My fix is to remember, for each entry, the slot it sits in. That needs a `placed_` vector that `add` appends to when it creates an entry, so `placed_[k]` is entry k+1's slot. With that, `clear` resets only those slots, empties `placed_` and `entries_`, and never shrinks the storage. It grows `slots_` only when the requested size is larger, and sets `mask_` to the requested size minus one. The logical table becomes `slots_[0, mask_]`. The invariant that makes this sound is that every slot outside `placed_` is empty, including the storage past `mask_` left over from a larger table. Then a small table sitting on big storage can grow into that storage without resizing. So the growth test in `add` has to compare against `mask_ + 1`, not `slots_.size()`. I could instead keep shrinking the vector, but that brings back the allocation and the full wipe I am trying to avoid.

In `grow` I copy the live slots out in entry order by walking `placed_`, clearing each one as I go, then resize only if the doubled size exceeds the storage. Reinsertion probes within the new mask and records the new slot in `placed_[slot.entry - 1]`. Every collected slot is live, so the `entry == 0` skip goes away. The assertion now checks the new size against 2^32 instead of the old size against 2^31, which is the same bound, and slot indices still fit in `uint32_t`.

For `FieldIndex::build`, the shapes branch calls `number_members(*shapes, ...)`, which copies a run's key list once per row into `member_keys`. That is a full per-member array of key numbers, even though `KeyShapes` already keeps one list per run, and with the header change, one list per distinct key list. I will keep only `counts` from the shapes and place members run by run, handing each row the run's `run_keys(run).data()`. That relies on the shapes' contract that every row is an object, and that run keys come in member order, matching the `as_object()` iteration. The path without shapes keeps its `member_keys` and advances a pointer by each object's size, skipping non-objects. Both paths share one placement lambda that indexes `keys[j]` by member position.

Since `member_keys` is empty on the shapes path, the block size can no longer come from `member_keys.size()`. The running `offset`, probably what turning `counts` into starting places leaves behind, should equal the total member count in both branches. I need to confirm that before relying on it. The removed `number_members` overload has no other users that I know of, but that is worth a check.

A test should pin down the storage reuse. After a clear to a tiny size over large storage, adding a few thousand texts must grow both within the old storage and past it, and every text must still be found at its own index. A following `clear(2)` must leave none of them, or any earlier texts, findable. A re-add must then start numbering at zero again, with correct counts.